The window title tells the playback progress but not which file is playing or shown. It should name the current file, with a title of the form "Noisebox — NAME — PROGRESS". The end-to-end tests, which today read titles beginning "Noisebox - ", must still read the progress and also check the name.

Today several test helpers, such as titlePercent, placeInTitle and playedIn, each check for the "Noisebox - " prefix themselves and parse what follows. Once the title carries the name between em dashes, every one of those prefix checks breaks in the same way. So I want one shared parser in the test support header that splits a title into name and progress. The helpers then work only on the progress and no longer repeat the prefix logic. A file's name may contain an em dash, but the progress text never does, so the parser must split at the last em dash, not the first. Anything not of the expected form yields two empty parts, and callers already treat an empty result as "not that title".

The width test's "Noisebox - " prefix and the EveryPressCounts predicate need updating too. The picture tests should compare the parsed name with the file's base name. I am also giving RunSetup a screen size for the X server, defaulting to 1024 by 768. Whether the harness actually passes it to the server still needs a look. A unit test for the parser should pin down a name that contains an em dash and a bare "Noisebox — " title.